The JSON writer lets some control characters through unescaped. It escapes U+0000 to U+001F, but DEL (U+007F) and the C1 controls (U+0080 to U+009F) land in the output as raw bytes. In a name or other text, these can upset terminals and tools that read our JSON lines. All control characters should appear only as \u escapes, and the reader should still read back what the writer produces.

Today `PlainAscii` accepts any byte from 0x20 up to but not including 0x80 except '"' and '\\', so 0x7F counts as plain. The eight-byte fast path in `PlainRunEnd` rejects high bits, bytes below 0x20, quotes and backslashes, but not 0x7F, so DEL passes straight through. Multi-byte UTF-8 sequences are copied whole with `out.append`, which means U+0080–U+009F, encoded as 0xC2 followed by 0x80–0x9F, are written raw. I'll lower the `PlainAscii` bound to 0x7F and add a `hasZero` test against 0x7F to the word check, since the fast path has to agree with the per-byte test. For C1 I'll special-case two-byte sequences whose lead byte is 0xC2 and whose second byte is at most 0x9F, and send the second byte to `AppendEscapedByte`. That byte's value equals the code point, so the \u00XX escape comes out right. This is simpler than decoding every code point.

The reader in the other file has to match. It must accept \u escapes for 0x7F to 0x9F, write 0xC2 ahead of any value of 0x80 or above, and reject raw DEL or raw C1 bytes, because our writer never emits them. Tests should check that DEL at any position in a long run is escaped (so the eight-byte path is covered), that U+0080 and U+009F are escaped while U+00A0 stays raw, and that each of these round-trips through the reader.